When the reader is starved, for example because the machine is busy, it can wake for data long after its timer was due. It then reads bytes that arrived far apart as a single chunk. Today that late wake is not counted as lateness, so the receiver can judge a sound sequence as broken. It may decide the line went quiet, or that a pause was wrong. Lateness should be measured on every wake, whether for data or for a timer. It should then be allowed for when judging quiet lines.

Right now the main loop samples lateness only when a read returns nothing: it passes `now - waitUntil` to the meter and updates `setReaderLatency` inside the `bytes->isEmpty()` branch. A wake that brings data never feeds the meter. Suppose the reader is held off past its deadline and then wakes with bytes. Those bytes may have come well before, but nothing records how late the wake was. The receiver then treats them as arriving at `now`, and the line looks quiet for longer than it really was.

I want every wake to count. So I move the sample and the `setReaderLatency` call ahead of the empty check, and I rename the call to `wake(due, now)` so the meter works out the lateness itself. A data wake can come before the timer was due, which gives negative lateness. That must not lower the allowance, and with no other samples the allowance should stay at its floor of 1 ms. The meter keeps its current rule: drop samples older than three seconds and allow 1 + 2 × the worst. I move it into its own header with a `Clock` alias so tests can drive it with made-up time points. `BoxReceiver::feed` also needs to use the latency: it should check for idleness at `at` minus the latency, not at `at`, since bytes read late may have come that much earlier.

Tests should fix the meter's arithmetic. That covers no samples, an early wake, the worst of several samples, and forgetting samples after three seconds. I also add a receiver case where a latency of 300 ms lets a 1700 ms starved gap still pass as OK.